The label contrast survey treats any text without a colour of its own as white, but such text is actually drawn only as its shadow. That makes uncoloured text look readable when it may not be. The survey should measure the colour that is actually drawn, and the main menu's row descriptions should still clear 4.5 : 1 against their dark panels.

In SurveyLabels, each label's text colour comes from plane->font.color. A negative value means the text has no colour of its own. In that case the code falls back to 0xFFFFFF and computes RelativeLuminance from white. But a text with no colour is rendered only as its shadow, so the luminance the survey compares against is wrong. Uncoloured text probably passes a contrast check it would fail if measured honestly. I want to take plane->font.shadowColor in that case instead, since that is the ink that really reaches the screen. Swapping white for some other fixed constant would keep the same mistake. I still need to check whether shadowColor can itself be negative; if it can, the channel extraction would produce garbage.

Measured honestly, the main menu descriptions probably stop passing, because they appear to carry no colour of their own. So I am giving each kMenuRows description an explicit light grey (#888888) that stands out by at least 4.5 : 1 on the dark panels. A test should pin two things. First, a label with a negative font colour is judged by its shadow colour's luminance. Second, the menu descriptions meet the 4.5 : 1 threshold.